The large-file shapes used to stress profile parsing cannot be trusted. When string concatenation builds a lazy string-builder expression, several generator lambdas return that expression rather than a finished QByteArray. The expression still refers to temporaries that are gone by the time it is read, so the generated content can be garbage, cut short or crash outright. Every shape (sections of keys, empty lines, one huge line, many sections, many keys in a layout section) should reliably produce the intended bytes, so that the section-lookup work is measured against real input.

Each entry in shapes holds a lambda that builds a file of about 5 MB. The per-unit lambdas passed to filled, such as the one that builds "[Section " plus a number plus "]\r\n", have deduced return types. The outer lambdas do the same with expressions like QByteArray(fileSize, '\n') + layoutSections(). With a string builder enabled for operator+, the deduced type is probably not QByteArray but a builder that holds references to its operands. Those operands are temporaries created inside the lambda: QByteArray::number(n), the result of filled, and the result of layoutSections. They die when the lambda returns. The builder is only turned into a QByteArray later, when the std::function wrapper or the caller converts it, and by then it reads dead objects.

The fix that fits is to give every one of these lambdas an explicit -> QByteArray return type, inner and outer alike. The conversion then happens inside the lambda while its temporaries are still alive. Storing the pieces in named locals would not help, because those locals also die at return. Turning the string builder off for this file would hide the problem rather than fix the pattern. The sectionsOfKeys inner lambda already builds a named QByteArray, but I annotate it too so that all the lambdas read alike. The comment on filled should say why the types are spelled out, so nobody removes them later.

A test should check the generated bytes and not only time them. For each shape, the output should be at least fileSize long and end with the layout sections. For manySections, it should also contain the expected "[Section n]" headers, so that a dangling builder cannot slip through as plausible-looking data.